The JPEG reader builds its error messages its own way, while the DDS, TGA and BMP readers are moving to one shared message builder that also reports where in the file decoding failed. JPEG messages should follow the same shared form so all image readers report errors consistently.

Today JpegErrorText maps each code to its text with a switch built from the HERON_JPEG_ERRORS list. JpegMessage then assembles the text by hand. It returns an empty string for an Ok result. For JpegError::CannotOpen it uses the "couldn't open" wording, and for every other error it uses "couldn't decode \"path\": text". This wording can drift from the other readers. The DDS reader has the same problem with its own switch, and it is being moved to a table built with HERON_DECODE_ERROR_TEXT and passed to DecodeMessage. I will do the same for JPEG. I will build one file-local table from the list and index it by the enum value in JpegErrorText, using its reason field. JpegMessage will hand that table to DecodeMessage.

Indexing by static_cast<size_t>(error) only works if the enum is declared from the same list, in the same order, starting at zero with no gaps. I need to check the header for that. The HERON_JPEG_ERRORS entries probably need reshaping into the columns that HERON_DECODE_ERROR_TEXT expects. The JPEG decoder's returns probably need file positions too, like the other readers. I must also confirm that DecodeMessage still returns an empty string for Ok and keeps the "couldn't open" wording for CannotOpen. Tests should check the message for every code, an empty message on success, the exact open-failure text, and that JpegErrorText still returns each reason.